The tests that compare against outside programs report a missing program in different ways. The RgbToHsv colorsys check fails outright with "no python3", while others skip quietly. Every such test should report a missing peer the same way and name the package to install, so missing tools are neither fatal nor invisible.

Today HueAgreesWithColorsys looks up a python3 with colorsys through testsupport::PythonWith and uses ASSERT_FALSE on an empty result. On a machine without python3 the test fails, even though nothing is wrong with RgbToHsv. Tests elsewhere do a bare GTEST_SKIP with free-form text, such as "snmpd is not installed" or "crudini not installed", so a missing peer is handled one way here and another way there. I want one shared check, in a support/peer.h header, that takes the condition and a package name. Each peer test then calls it at the same point, and the policy on skipping or failing lives in one place, probably adjustable for builds that must run every peer.

colorsys is in the standard library, so the package named here is just "python3". The check stays before ScratchDir is created, so a missing peer leaves no scratch folder behind. The RgbToDensity Pillow test has the same ASSERT_FALSE and needs the same treatment. The snmpd, scipy, Pillow and crudini tests switch as well, and crudini probably needs a HasProgram helper in place of std::system. A check should run without python3 and confirm that the reported reason names python3.